When more than one FTDI device is plugged in, the Open DMX USB output has no way to choose which one it drives. A DMX USB Pro that happens to be connected could even be picked up by mistake. The device dialog should list the attached FTDI devices by serial number and description. Its default should be "any Open DMX USB". A Pro should appear in the list but be marked as not used. The choice should survive the device being unplugged and come back as "not connected". The setting must be reachable from the keyboard and by screen readers.

Today the device dialog offers only the Open DMX USB and DMX USB Pro radio buttons, the COM port, the device list, Test, the Art-Net checkbox and OK. The tab order runs from chkArtNet straight to cmdOK. Nothing in it names a particular FTDI device, and FakeFtdiDriver has always modelled one plugged-in device. To pin a specific unit, the driver needs a way to enumerate devices (FT_ListDevices returning serial and description). The settings need an openDmxSerial field, and the selection logic has to expose a chosenSerial(). The dialog then needs a combo box, cboOpenDmxDevice, with a buddy label and an accessible name, placed in a new row under the form's design area. That means the fixed height grows by 480 twips, and the combo joins the tab order between chkArtNet and cmdOK.

I'd rather list the Pro with a "(DMX USB Pro, not used)" tag than hide it. An operator with both units plugged in can then see why one is missing from the real choices. The first entry, "Any Open DMX USB", keeps today's behaviour as the default. The other entries read "serial - description". A saved serial that is no longer enumerated still appears as "B2 (not connected)", so reopening the dialog does not quietly drop the operator's choice.

The fake driver needs helpers to set the device list, unplug, plug and report openSerial. It also needs a mutex, because the output thread calls it while the test reads it. The test should cover several things: the exact item texts and their order, the default index of 0, and a non-empty accessible name. Picking B2 with the End key should update chosenSerial() and, after OK, state().openDmxSerial. The driver should end up opened on B2, and the monitor caption should read "paused" while the dialog is open and the Open DMX USB caption afterwards. Finally, after an unplug and a reopen, the combo should show the choice marked "not connected".